Looking up who already holds a product's codes fails when a product carries many barcodes. The check for the internal code (SKU) and the barcodes is sent to SQLite as a single statement with one parameter per barcode. Once the count passes the build's limit on bound variables, which can be as low as 999, the statement cannot be prepared and the whole lookup returns an error. The lookup should work for any number of barcodes and return the same holders, in the same shape, as it does for small inputs.

Today `find_code_holders` builds one query. It selects the product whose `sku` equals `?1` and, when barcodes are given, adds a `UNION ALL` branch whose `IN` list has one numbered placeholder per barcode, starting at `?2`. The parameter count is therefore one more than the number of barcodes, with no upper bound. SQLite refuses to prepare a statement that uses more variables than `SQLITE_LIMIT_VARIABLE_NUMBER`, so a large barcode list turns `connection.prepare` into an error and nothing comes back.

I will split the barcodes into chunks of at most `BARCODE_CHUNK` each and run the same query shape once per chunk, appending every row to a single `holders` vector. Only the first pass binds the SKU. Later passes bind null to `?1`, and `p.sku = NULL` never matches, so the internal-code row appears once and ahead of any barcode rows. I could use a temporary table or one query for the SKU plus separate barcode-only queries, but keeping one query text and looping over it is the smallest change and leaves the result order as it is now. The barcode placeholders become plain `?`, which SQLite numbers after `?1`, so binding at `i + 2` still lines up. `BARCODE_CHUNK` has to leave room for the SKU parameter under the lowest limit we support, so I need to check its definition.

A do-while loop covers the edge cases. With no barcodes it still runs once, `chunk` is empty, no `UNION` is added, and only the SKU is checked, as before. When the count is an exact multiple of the chunk size, the loop stops cleanly. A barcode repeated in the input is deduplicated by `IN` only within one chunk, so I should check how callers treat repeated codes that land in different chunks.

The test should lower `SQLITE_LIMIT_VARIABLE_NUMBER` to 999 on the connection and query with 1200 generated codes, so the old approach would certainly fail. Only one of those codes, `B01100`, is stored, and it falls in a later chunk. The test should expect exactly the SKU holder followed by that one barcode holder, which shows the SKU is neither lost nor duplicated and that matches past the first chunk are found.